After a successful export or import, the main window gives no lasting sign of what happened: there is no line saying how many orders went out or came in, or which file was involved. Each time, the file dialog opens in the same default place, not in the folder the user just worked in. That is tedious for people who export or import into the same folder day after day. The window should show the count and the file's name, with the name leading to its folder. Each dialog should start where the last export or import went, and still do so after the program restarts.

Today `MainWindow::exportOrders` hands the listed orders to `xl::exportOrders` and does nothing with the outcome. The save question picks its start path from the documents folder, or a fallback when that folder is missing. `askImportFile` opens Qt's dialog with an empty start folder. The window has a menu bar but no status bar, so nothing remains after the dialog closes. The cause is simple: nothing records where the user saved or opened a file, and nothing reports the result.

I want a status bar label, named `resultLabel` so tests can find it. It holds rich text: "已导出 N 条定单：" or "已导入 N 条定单：", followed by a link whose text is the file name and whose target is the file's folder as a fully encoded file URL. The name has to be HTML-escaped, or a name with "&" breaks the markup. The window already grows to keep its designed client area, so that sizing must also count the status bar's height. For export, the workbook has to keep the chosen path, because the CSV branch leaves through a different route. `xl::exportOrders` then needs to report success and that path back to the window.

To remember folders, I could use an application-wide QSettings. But the store is tied to a data file, and someone keeping two data folders probably wants each to keep its own places. So I keep a small ini beside the data file, with separate keys for export and import, read before asking and written only after a good result. A cancelled dialog or a failed import remembers nothing. A remembered folder may since have been deleted. Both dialogs must then fall back: the save question to its old default, the import dialog to an empty start folder.

Both dialogs already have test seams. Each seam needs to record the start folder it would have used, so a test can check it without opening a real dialog. The savefile seam records the folder of the default path, so it reflects the fallback as well.

The test should export one order to a temporary folder, using a file name with a space, "&" and Chinese characters. It checks that the file exists and that no message box appeared. It then checks that the label starts with the export text and a file link, and ends with the escaped name. It also checks that the ini now exists in the store's folder. It then deletes the window and builds a new one, as a fresh start would. It clicks export with an empty answer, which cancels, and expects the seam's start folder to equal the temporary folder. Finally it resets the seam so later tests are not affected. The existing import test gains two checks: the label starts with the import text, and a second import cancelled through the seam starts in the imported file's folder.